The user-interface facade hardwires the Linux choice between GTK 3 and the console inside shared code, behind HAVE_GTK3 ifdefs and per-backend entry points. Each platform should choose its own backend in one place, so the facade stays platform-neutral and a new platform can plug in cleanly.

Today the backend header exposes gtkAvailable, gtkMessageBox and consoleMessageBox, and the progress backend header declares consoleProgressView and gtkProgressView. The progress dialog code has its own makeView. Under HAVE_GTK3 it asks gtkAvailable, converts the file name from ansiCodeset() to UTF-8 with convertText, and calls the GTK view. Otherwise it falls back to the console view. The message box probably repeats the same pattern. So the platform choice and the encoding conversion leak into facade code.

I'll shrink the backend header to three neutral entry points: backendMessageBox, backendProgressView and backendWidgetTexts. The first two take texts in the ANSI code page. Each platform implements them in one file, for POSIX platform/posix/ui_backend_posix.cpp. That file does the GTK-or-console selection and the UTF-8 conversion. The facade then calls backendProgressView directly and drops its ifdef and its text.h include. The GTK and console views move into their own headers, gtk_backend.h and console_backend.h, and the GTK and console view files include those instead of progress_backend.h. The facade header comment needs updating too.

Tests should pin down a few things. With no display, the console backend still serves. A file name that fails conversion still passes through unchanged. runProgressDialog still returns -1 when the view is null.